When a message is taller than the conversation pane, the main view shows it from its first line. The newest text of the conversation, the message's end, is off screen. For an own message, its delivery state is hidden too. A user cannot see how a long letter ends or whether it was accepted without opening the history. The pane should instead show the end of such a message on its last rows, followed by the delivery state for an own message. Reading the message from its start stays the history view's job. When the whole conversation fits, nothing should change.

Today a 10 KB letter delivered into the conversation is shown from "opening words". The layout end-to-end test asserts exactly that. The pane seems to keep the top of the newest message in view. For a message shorter than the pane that is the same as showing the newest rows. For one taller than the pane it leaves the bottom, and the state after an own message's text, below the border. The existing test for a long conversation already expects the newest row and its delivery state, so the tall single message is the case that breaks that promise.

I could keep the top-anchored view and rely on the history view, which reads a message from its start. But the main pane is where a user looks for what just arrived and whether their own message got through. The history already covers reading from the start. So I'll anchor the pane to the conversation's last row in every case. A tall message then shows its end, and its opening and everything before it scroll out of view. When everything fits, the pane still shows everything.

The edge cases are mostly about the delivery state. By the existing rule it stands whole on one row, after the last word when it fits there or alone on the next row. So for a sent letter, "[server accepted]" must be on the pane's last row, and "SENTTAIL" on that row or the one above. For a received letter the tail word itself is the last row. Sizes matter too. At 60x18 and 80x24 a letter of about 1300 characters overflows. At 200x60 it fits, and the earlier message and the "You:"/"Alice:" opening must all appear.

The new main-view test covers both own and received letters across those three sizes. At the small sizes it checks the last row against the bottom border and checks that "Opening words" and "an earlier message" are absent. The end-to-end layout test has to change with it: it should expect "LETTERTAIL" in Zed's window and no "openingwords". It also still checks that the border is intact. The history-view check further on still reads the letter to its end.